When a --root folder is given, each input file has to be placed under the output folder by its path relative to that root. Inputs can be passed as relative paths, though, and on Windows also as drive-relative names like "Z:name". Before such a path can be checked against the root, it has to be made absolute in the same way the system would resolve it. Today the platform file helpers have no way to do that. Files could then be wrongly refused as "not below --root", or placed in the wrong subfolder.

The platform file helpers handle joining entry paths, locating the file-name start, and creating folders, with one version per platform. None of them resolves a relative path against the current folder. The processing code is about to test each input with pathBelowRoot against the --root folder before opening it. That comparison only makes sense if both sides are absolute. So I am adding absolutePath on each platform. It keeps the text as is, does not resolve symbolic links, and returns an empty string when it fails. On Windows I call GetFullPathNameW. The system's own rule is the only one that knows each drive's current folder, which "Z:name" needs. It also drops "." and ".." by the text alone, like the root rule does. I use the usual two-call pattern: ask for the length, allocate it, and treat a result of zero or one at least as large as the buffer as a failure. Then I convert back to narrow, and a name outside the code page gives an empty result.

On POSIX a leading '/' returns the path unchanged. Any other path is joined to getcwd, whose buffer starts at 256 and doubles while errno is ERANGE. Any other error gives an empty string. That needs <unistd.h> and <vector>. Tests should cover a relative path, an already absolute one, and, on Windows, "Z:name" and paths containing "." or "..". The header needs a matching declaration.